The survey-table open command hands the working copy's path back through an output string parameter. That forces the main form to wrap the call in a small destructor-based guard so the file dialog still gets the working copy's name when the open fails after the copy. It is awkward to call and hard to follow. Tests also cannot check the copy apart from the open. I want the command to return the working copy's path, and I want copying and opening usable as separate steps. Behaviour must stay the same, including the error messages.

Today `openSurveyTable` splits the picked path at the last separator and builds the working copy's path from `workingCopyName`. It calls `makeWorkingCopy`, writes that path into the caller's `dialogFileName`, and then gives `table` the folder and file name and opens it. `MainForm::Button1Click` starts `dialogFileName` from the picked path, and a local `CarryFileName` struct copies it into `OpenDialog1.fileName` in its destructor. That way the dialog ends up with the picked name if the copy throws, and the working copy's name if only the open throws. The out-parameter exists only to serve that ordering.

I'll split the work in two. `copyToWorkingCopy` returns the working path and only reads the table. `openWorkingCopy` sets the database and table names from that path and opens it. With the steps separate, the form can assign the picked path, then the returned copy path, then open, and the same ordering falls out of plain statements without a guard. `openSurveyTable` stays as a convenience that returns the path, for the tests and other callers. `openWorkingCopy` re-splits the working path at its last separator. Because the working path is the picked folder plus a generated name, the split should give the same folder as before, assuming `workingCopyName` never yields a separator. A shared helper keeps the split consistent.

The header comment has to be divided between the two steps. Every test caller drops the extra string. The "another table" test should call the two steps separately. It should pin that the copy returns and creates `b.dbf`, that the open then fails with the open-dataset message, and that the table stays on `a.dbf` with 3 fields. Re-opening the working copy should return that same path.